Dropping settings onto the window only works for a single local file whose name ends in .telvir. A settings document saved as .json can be loaded with the Load button, but dragging that same file onto the window does nothing. Dropping several files at once is always refused, so a window that could take a batch, such as a library of setups, has no way to accept one. Dropped .json documents should be treated like .telvir files. Windows that want several files at once should be able to get them all, while existing single-file windows keep working as they do.

Right now draggedSettingsFile accepts a drag only when it holds exactly one URL, that URL is a local file, and the name ends with ".telvir" without regard to case. Anything else returns an empty string, and eventFilter then returns false without accepting, so both DragEnter and Drop are ignored. That explains both gaps. A .json document is never recognised, and a drag of more than one file is turned down before the window has any say.

I'll have the helper return every file name in the drag, with one rule: if any URL is not local, or does not end in .telvir or .json, it returns an empty list and the whole drag is refused. A mixed drag shouldn't load half of what the user dropped. Whether more than one file is allowed belongs to the window, so I'm adding a second constructor. It takes a callback over a QStringList plus a several flag. The existing constructor with a single-file callback delegates to it with several set to false and wraps the callback so it loads the first name. That keeps every current caller working without edits. The filter refuses when the list is empty, or when several is false and the list doesn't hold exactly one name. The load still runs from a zero-delay single shot after the drop, carrying the whole list, so any dialog the load opens doesn't keep the source program waiting. An empty drag still yields an empty list and is refused.

The header needs the new constructor and a several_ member, and load_ changes type. Tests should check that a .json file loads by drop in the main window and that the resulting image matches. They should also check that a two-file drag is refused by a single-file window, and that one non-settings file in a batch refuses the whole drag.